The name and size limit tests for each file system kind are spread over three tests, and they reuse one tree between checks. In JolietAndUdfLimits the 64-character name stays in the tree when the 65-character one is added, so a pass or failure can come from a file left over from an earlier step. Not every failing case checks that the report starts with the offending name, and the largest size a UDF file entry can describe is never tested as passing. I want each limit checked with one file in a clean tree, covering both the boundary value and the case just past it.

Today NamesTest has three separate tests that cover limits. ShortNameTooLongStopsIsoKindsOnly checks that a 13-byte name with no 8.3 name fails Joliet and UdfBridge but passes Udf. JolietAndUdfLimits covers the 64-character Joliet limit, the 127-character UDF limit, and a 100-character name that passes Udf but fails UdfBridge. FilesTooLargeForTheChosenKindAreRefused covers a 5 GiB file under Joliet and Udf, and a file one byte over 217 × 0x3FFFF800 under Udf. Between checks these tests keep adding files to the same root. The kanji65 file is checked next to kanji64, and huge.bin sits next to big.bin. A count of 1 only shows that exactly one entry failed. It does not show which one, and the tests do not always check the reported name either.

The basic problem is the shared state, not any single limit. If a boundary case changes, the result can still look right because a different file in the tree produced the expected count. There is also a gap: the UDF size test only checks the value one byte past the limit and never the limit itself. An off-by-one in the size comparison would therefore go unnoticed.

I want to replace the three tests with one table-driven test, EachKindsLimits. Each row holds a kind, a name, an optional short name, a size, and an expected message fragment, where nullptr means the file should pass. For each row the test clears TheJobMessages, calls b.m_root.DeleteChildren(), adds the single file, places it with the row's kind, and checks that CheckNames returns 1 or 0. When a row should fail, the test checks that the joined text starts with the name followed by a newline and that it contains the fragment. An empty fragment means the test only checks the count and the name prefix. I use this for the size cases, because I do not want to fix their wording here. A SCOPED_TRACE with a truncated name and the kind as an int shows which row failed, since the long names would otherwise fill the log. I considered keeping separate TEST_Fs and adding a DeleteChildren call before each step. The table is shorter, and it makes the pattern of boundary value plus one past it easy to see for every kind.

A few rows need care. The kanji names under Joliet need a short name, otherwise the 8.3 check would fail first and hide the length check. That is why these rows keep "K1"/"K2", and the 100-character rows keep "W~1". The 13-byte name has no short name on purpose. The UdfBridge row for it now only matches the "8.3形式" fragment, while the Joliet row keeps the full text. I add udfMax as a passing row next to udfMax + 1 to pin down the exact boundary.

Two tests stay as they are. OnlyTheFirstFailingCheckIsReportedFoldersFirst tests ordering across several entries, which one-file rows cannot do. TheSourceFolderItselfIsChecked tests the root's own name rather than a child's. I keep the constant 217ull * 0x3FFFF800 the same as in the removed test. The comment describes it as the size one file entry can describe.

Production code should not need any change. The test should fix each kind's limit at its boundary, confirm that passing cases produce no message, and confirm that every refusal names the offending file first.